Reading large G-code files spends time turning each axis word into a number: every word goes through the general decimal reader even though almost all are short. Axis numbers should read faster and give exactly the same correctly rounded value as now, for either decimal mark and either sign.

Today axisNumber strips an optional sign and checks that the rest is digits with at most one '.' or ','. It notes only whether any digit appeared, then hands the text to convert. So every coordinate pays for the general reader, which is probably the costly part of reading a file.

I can build the integer mantissa during that same check, counting digits and the places after the mark. With at most 15 digits, the mantissa is below 10^15 and so is an exact double. The number of places is then also at most 15, so 10^places is exact and comes from a small table. One IEEE division of two exact values is correctly rounded, so it matches what the decimal reader returns. Multiplying by a power like 1e-3 would not work, because that factor is already rounded. Texts of more than 15 digits still go to convert, and leading zeros count toward that limit. That keeps the 400-digit overflow and underflow cases on the old path. Text with a mark but no digit is still rejected. The sign is applied at the end, so "-0" gives negative zero. I need to include cstdint for the mantissa type. The test should compare random inputs of up to 18 digits, with the mark anywhere or absent, with commas and with negatives, against strtod. That covers both sides of the cutoff.